Seed 700050768 sits in the list of seeds found and fixed with pairs, but it still fails. In that run a boot update goes through a long run of refusals and broken CRs, and the stop comes past the progress check's limit. The seed should be listed as a known failure with its cause written down.

Right now 700050768 is in FOUND_WITH_PAIRS. The comment for that group lists "a boot update's last new request confirmed through a run of refusals", so the seed counts as a case we solved. It still fails, though. The boot update runs up to 122 long and broken CRs. The last new request is confirmed so late that the stop lands 10 ms past the progress check's limit. The slack in that check counts one round trip for a refusal in the longest run, and this run needs more than that.

I'm not widening the slack in this change. Instead I'm moving the seed into STILL_FAILING, which is what Still_Failing reads, and adding a comment with the cause. Its entry comes out of FOUND_WITH_PAIRS, and the other four seeds on that line stay where they are. I leave the group's comment as it is, since it still describes 700096397 and the others. A later fix to the slack calculation should then move this seed back to the pairs list.